The dtype-mismatch error text for binary ops is spelled out by hand in several places, such as the CPU binary path and the loss functions. The copies can drift apart, so users may see different wording for the same error. I want one shared wording for these user-facing error messages.

Right now `mismatch_message` in this file builds "Tensor DType mismatch during binary execution. Cannot operate between X and Y." by concatenating `debug_name` results. The losses file has a `dtype_mismatch` helper with the same text. The reductions code also writes its own unsupported-dtype and grad/input-dtype strings inline. Any change in wording has to be made in every copy. I'm moving the text into a shared messages header, and `mismatch_message` becomes a thin wrapper around `messages::dtype_mismatch(debug_name(a), debug_name(b))`.

I'm keeping the local `mismatch_message` name so its callers in this file don't change. `kBoolArithmetic` stays local because only this file uses it. The other users need updating as well: the duplicate in the losses file, the `unsupported` message in reductions, and the softmax path. A test should pin the exact mismatch text, for example F32 against I64. That way a wording regression in the shared helper shows up for every operation that uses it.